Right now, every logon raises the MySQL/MariaDB server's global max_allowed_packet to 500 MiB whenever it is lower, and then reconnects. That is a server-wide change a client should not make on its own. Make it opt-in from config.ini. Always report the session's actual packet limit in the log so users can see it.

Today AfterConnect reads max_allowed_packet with SHOW VARIABLES LIKE. When the value is below kMysqlWantedMaxAllowedPacket, it runs "set global max_allowed_packet". A failure there is only logged at debug level. The connection is then reconnected unconditionally. So a plain logon silently changes global server state, and it throws away the session even when nothing was changed. I'll gate the raise on a new RaiseMaxAllowedPacket setting in the connection settings, off by default. I'll read the value through the connection's MaxAllowedPacket instead of parsing SHOW VARIABLES. The reconnect moves inside the opt-in branch, since only a changed global value needs a new session. After that reconnect I read the value again. Afterwards I log "max_allowed_packet: N bytes" at info level to both the global and command-line logs, and only when the value is positive, so a failed read produces no bogus line. A successful raise is now logged at info level too.

The test has to cover the default path: the connection id stays the same, the global value is untouched, the info line is present, and there is no "set max_allowed_packet" line. Then it turns the opt-in on. The ordinary user is refused and reconnected. Root gets the value raised, and the new limit is logged. A second call at the high value keeps the same connection. The test must save the setting beforehand and restore it afterwards.